Programming from the command line mishandles some hex files. A word that sets bits 14-15 ends in a verify error, although `write` just leaves those bits out. A file that gives the same address twice with different values is not refused. Data past the end of the chosen chip's program memory wraps round onto its first words. Each of these should be caught before the port is touched, or warned about, and always with the file's line. Messages copied to standard error should each fit on one line and should not repeat the board advice printed on standard output.

Today the `program` command runs `CheckHexFile` on the image before asking the chip anything, but the check knows nothing of the chip. A file whose word 5 is 0x4186 passes it and is sent. Bit 14 never reads back, so the run ends in "Verify error ! at Address 0005H" with the board hints. That blames the hardware for something the file did. The cause is plain: the chip's words have 14 bits, and nothing strips or reports the upper two. Since `write` already leaves them out, `program` should do the same and warn, naming the line, rather than fail.

I'm passing `options.device->programWords` into `CheckHexFile` so the check can also refuse data past the chosen chip's program memory. Without that limit, a record at byte address 0x2000 on a 16F873A, whose memory ends at 0FFFH, wraps round onto the first words and silently overwrites them. Refusing it in the up-front check, rather than masking addresses during the run, keeps the existing rule that a refused file never reaches the port. The same pass can catch one address given twice with different values. Two records disagreeing about a word is a broken file, and picking either value would be a guess. The check reports the line where the second value turns up.

On standard error, `ExitCodeOf` currently echoes the whole last message through `ConsoleMessageText`. For a verify error that means the board hints too, and for the hex errors the "ERROR  ! " heading and the reason land on separate lines. A script that greps standard error wants one line per failure, so I'm switching to `ErrorLineText`, which joins the message onto one line and keeps only the failure itself. Standard output keeps the full text and the hints. When standard error and standard output are the same terminal, I'm skipping the echo entirely, as `WarnAboutSkippedRecords` already does. The high-bits warning goes through `WarnAboutSkippedRecords` too. That function now needs the options for the path, so I'm moving the u8string conversion in `ReportRefusedLine` into a shared `PathText` helper.

There are some edge cases. The high-bits line is a warning, not a refusal, so the exit status stays 0 and the completion message still follows it. The conflicting-address check must not fire when a repeated address carries the same value. The memory limit has to come from the chosen device, not a fixed size, since the chips differ. The configuration words at 2000H and beyond are word addresses well past the program memory. I still need to check that the new limit only applies to program data and not to them.

The expectations in the outcome table change with this. The old "VerifyError" case becomes "HighBitsLeftOut": exit 0, the warning on standard output ahead of `kCompleteMessage`, and the "(as write does)" warning on standard error. The hex-error cases now expect one-line messages on standard error. The shared "; nothing was sent to the chip" ending can become one local string. I'm adding "WordGivenTwice": word 1 written as 0x2806 first and then differently by the program, refused at line 2.

The unprogrammed-configuration-word test should now expect standard error without `kVerifyHints`, and standard output still with them. The new test should program an oversized file on a simulated 16F873A with a trace file. It should pin down exit 1, the exact out-of-memory message with 0FFFH, the line-4 refusal on standard error, and an empty trace. The empty trace is what proves the port was never touched.